When the atomic write helpers, single-file and batch, replace a file, the rename only survives a power cut once its folder has been flushed. If that folder flush fails, the caller should get the write's failure. Today nothing pins this down. The hand-over in particular relies on the job file being durable before it removes the source recording, so a failed folder flush must surface as an error carrying the OS message, for example "Input/output error (os error 5)". For the batch write, the result must still report how many renames were made.

The test binary already interposes `fsync` and `fdatasync` and logs successful flushes by path, so tests can check that `write_files_replacing` flushes each parent folder after its rename. Nothing in it can make a flush fail, so nothing checks what the writers do when a folder flush fails. The hand-over (`enqueue_recording`) depends on this: if a job file's folder cannot be flushed, the job and the copy's rename may not survive a power cut, and the source must stay. I want `write_file_replacing` and `write_files_replacing` to treat that failure as the write's error. Whether the implementation already does so everywhere still needs a look.

To provoke the failure I add a `folders_fail` switch to `DiskCalls`, guarded by its mutex. The interposed calls `fstat` the descriptor and return -1 with `errno` set to EIO only when the switch is on and the descriptor is a directory. File flushes still go through, so the data is written and the renames happen, and only the durability step fails. This is narrower than failing every flush, which would stop the writers before any rename and would not test the case I care about. I check the switch before calling the real function, so a failed call is never logged as "flush".

The test turns the switch on and makes a single write to `job.json`. It then makes a batch write to that file and to `b/job.json` in a separate subfolder, so the batch involves two folders. It turns the switch off before asserting, so a failed assertion cannot leave it on for later tests. Both results must fail with exactly "Input/output error (os error 5)", the project's formatted OS error. The batch must still report `replaced` as 2, because both renames happened before the folder flushes failed. Reading `b/job.json` back must give "[2]", which shows the content is in place even though it is reported as not durable. Pinning `replaced` matters because a caller may need to know what is on disk despite the error.

Checking for a directory takes the mutex, then runs `fstat`. `add` takes the same mutex and runs after the real call, so the lock is never held twice. The hand-over test in the other file uses its own narrower interposer, which fails only for a folder holding both `job.json` and `recording.mp4`. That is separate from this file's switch, and I leave it alone here.